The bench report compares the 统计 window's path (statement plus pending events) against a bare sqlite3 C API floor, but only on the default cached office database. It tells us nothing about how the window behaves at scale, and nothing about memory. I want to be able to run it on a much larger office database, around a million lines, and have it report how much memory the process peaked at. That figure should appear beside the size of the result as plain text, so we can see how much the loading path costs above the data itself.

Right now bench_report always calls bench::cachedOfficeDatabase() with no argument, so it measures only the default-sized office data. The arguments it reads are --runs, through bench::runsArgument, and --only. After the timed runs it prints the medians of the window time and the floor time and their ratio. There is no way to pick a size and no memory figure, so a regression that only appears at a million lines goes unseen.

I'll accept --bills N by finding the flag in the argument list and reading the following entry. If the flag is missing or has nothing after it, the count falls back to bench::DefaultBillCount. That count goes to cachedOfficeDatabase, which takes it as a parameter. I believe it keys its cache by the count, but that still needs a look. A bad value yields whatever toInt gives, which is 0. It's only a bench tool, so I won't validate harder than that. The header comment should state that 7000000 bills comes to about a million lines.

For memory, getrusage(RUSAGE_SELF) and its ru_maxrss are enough. ru_maxrss is kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is bytes, so the figure would be off there, which is acceptable for now. The measurement is taken after every run, so it is a true peak over the whole process. A baseline needs no extra library. I step the adapted statement once more through the raw handle. For each column I call sqlite3_column_text and then add sqlite3_column_bytes, in that order, so the byte count is of the text form and not the stored form. The ratio of peak to text size is the number to watch.

textBytes could be zero, for example with an empty result. The ratio would then print as inf, which is harmless. The extra pass runs after the medians are computed, so it can't skew the timings. To check it works, run with and without --bills. The default run should still report timings, and the large run should print a plausible peak above the text size.